MainWindow builds its entire widget tree itself. That covers the root layer, the split view, the sidebar, the workspace column with the toolbar, header, table and bottom slot, the inspector slot with its placeholders, the unlock gate, the status label and the error alert. It also keeps more than a dozen raw widget pointers as members. This mixes layout construction with behaviour wiring and rendering, and it makes the class long and hard to navigate. The layout should be assembled in one separate place. MainWindow should only wire signals and render state. The window's look and behaviour must stay exactly the same.

Today `buildFrame` creates the root widget, fills it with the canvas colour and lays a grid over it. It creates the focus state and builds a splitter holding a `VaultSidebar` and the workspace from `buildWorkspace`. It then overlays an `UnlockGate` in the same grid cell and calls `buildStatusAndAlert`. `buildWorkspace`, `buildBottomSlot` and `buildInspectorSlot` each build a piece, with `placeholder` making blank pages, and store the raw pointers in members: `toolbar_`, `header_`, `table_`, `bottomSlot_`, `editModePrompt_`, `addVariableBar_`, `inspector_`, `collapsedInspector_`, `inspectorSlot_`, `status_`, `alert_`, plus `splitView_`, `gate_`, `sidebar_` and `root_`. There is also a local `divider` helper. None of this construction depends on MainWindow's behaviour, apart from two connections made inside it: the prompt button enters edit mode, and the alert's `finished` signal dismisses the model error.

My plan is to move the construction into a free function, `buildWindowFrame`, that returns a plain struct, `WindowFrame`, holding those pointers. MainWindow then keeps one `frame_` member instead of the long list. I could instead make a QWidget subclass owning the layout, but then every access would go through getters, and ownership of the status bar and central widget would get awkward. MainWindow still needs `setCentralWidget`, `statusBar()`, and the alert parented to the window. A struct of non-owning pointers, filled by a function that takes the window, matches how the members are used now. The Qt parent tree keeps ownership.

The builder needs the window, the focus state, `styles_`, `now_`, and the markers callback that reads `state_.hoveredVariableID` and `state_.copiedVariableValueID`. I pass the callback as a lambda capturing `this`, so `VariableTable` keeps reading live state. The two connections built inside the old code call MainWindow privates (`enterEditMode`, `model_.dismissError`). I pull them out and connect them in `buildFrame` against `frame_.addVariablesPrompt` and `frame_.alert`. That means the struct has to expose the prompt button itself, not only the prompt page. The focus state is still created in `buildFrame` before the builder runs, because both the sidebar and the header take it.

Ordering matters. `frame_` must be filled before `connectToolbar`, `connectWorkspace`, `connectSidebar` and `restyle` run. The `SidebarSearch` construction in the constructor has to switch from `*sidebar_` to `*frame_.sidebar`; it already runs after `buildFrame`. The `setAddVariableBar`, `setInspector` and `setCollapsedInspector` slot replacements pass a `QWidget*&` to `replaceSlotPage`. Those now bind to `frame_.addVariableBar`, `frame_.inspector` and `frame_.collapsedInspector`, so the struct fields must be mutable pointers that the render pass then reads. `root_` was set but probably never read here, so I can leave it to the struct.

Beyond this file, the header drops the builder declarations and the pointer members and includes the new header. The `sidebar()` and `variableTable()` accessors forward to `frame_`. The new file itself has to reproduce the object names exactly: `rootLayer`, `splitView`, `mainWorkspace`, `workspaceColumn`, `bottomSlot`, `editModePrompt`, `addVariablesPromptButton`, `inspectorSlot`, `inspector`, `collapsedInspector`, `statusLabel`, `errorAlert`. It also has to keep the sizes: minimum 1080×680, splitter sizes 300/880, inspector width 360, strip width 54. The `divider` helper moves with it. Any tests or UI automation that look widgets up by name probably depend on these.

Tests should confirm that those named widgets still exist with the same geometry constraints. Clicking the prompt button should switch the bottom slot to the add-variable bar. Closing the error alert should clear the model's error. The gate should still overlay the split view and blur it while the window is locked. Installing a replacement inspector or add-variable bar should swap the page that rendering selects.